After "restore latest backup" in the settings data actions, the roster on disk goes back to the backup, but a students page that is already open keeps showing the pre-restore list. A student added after the backup (for example "Ольга") stays on screen, and restored students are not refreshed until the page is reopened. The open students page should show the restored roster right away, so the user sees at once what the restore did.

The existing test covers restoreLatestBackup at the data level only. It adds "Ольга" after the backup, restores, then checks the snack text, that studentNames() equals the backup state, and that a safety copy sits beside the backup. Nothing checks a view that is already open. The StudentsPage probably builds its rows from the controller once, or listens only for per-student edits, so a wholesale restore does not reach it. The likely fix is for the restore path to emit a broad "data replaced" notification, or reuse an existing one, and for StudentsPage to rebuild its list when it gets it. I would rather have the page react to the controller's signal than have the settings actions reach into a specific page. The exact signal in the controller still needs a look.

For the test, I construct a StudentsPage over the same controller, clock and window, show it, and settle. I read what is visible through the accessibility names of visible child widgets, which is what a screen reader hears and does not depend on internal widget types. This also pins down that rows name their student accessibly. The test first asserts that "Ольга" appears before the restore. After the restore and another settle, it expects "Ольга" to be gone and "Пётр", who is in the backup, to be present. Hidden leftover widgets are skipped, so stale rows that are only hidden do not count.